The command-line entry point is one long function. It reads every argument, checks how the options combine, prints help or errors, and then runs the whole crop with its progress and report output. Deciding what the arguments mean cannot be read, reviewed or tested without also running a crop and touching the standard streams. I want the reading of the command line separated from the cropping, so each part can be followed and tested alone. Users must see exactly the same behaviour: the same help text, error messages, exit codes and order of checks.

Right now `RunCommandLine` walks `argv` in a single loop. Each option is handled in place: the value is read through a local `value` lambda, the margins, split grid, page set or range is parsed, and the function returns at once when something is wrong. Help goes to stdout with exit 0. Argument mistakes go through `Usage`, which returns 2. An unreadable password file prints "orvane: " and the reason to stderr and returns 1. After the loop comes a chain of combination checks, then `job.split->even` is set, then the check that `--uniform` and `--margin` are not given with `--crop`, then the output check, and then the same function sets up progress, crops and prints the report. So every way out of parsing is a side effect plus an exit code.

The cause is that parsing and acting on the result are fused. I want parsing to give back a value that says what the command line amounts to, and nothing else. That value is either a ready job plus the `--report` flag, a request for help, a usage problem with its message, or a password file failure with its reason. A `std::variant` fits this: every ending is a distinct case that the caller can tell apart. Returning an int and an out-parameter would keep the exit codes inside the parser, which is the thing I am trying to remove. Exceptions would hide the help case, which is not an error.

I split the work along lines the existing code already draws. One helper takes the value-less switches (`--remove-hidden`, `--report`, `--even`, `--right-to-left`, `--uniform`) and says whether it recognised one. Another takes a single argument, advancing `i` past its value, and returns an optional ending. Falling through to the switch helper keeps the unknown-argument message exactly as it is. A third helper returns the first combination problem as an optional message. All of the intermediate flags (`autoCrop`, `exact`, `contentOptions`, `evenSplit`) go into one struct, so the helpers share state without long parameter lists. The crop itself moves into its own function that takes the parsed command line. `RunCommandLine` becomes a short dispatch that keeps the old outputs and exit codes for each case. These helpers belong in the anonymous namespace, so it now closes after them, and `WantsCommandLine` and `RunCommandLine` stay outside it.

Order matters here. The password file is still read at the point where it appears among the arguments, so an earlier usage error still wins over an unreadable file, and a later bad argument is still only seen after the file has been read. I keep the combination checks in their current sequence, with the output check last. Setting `split->even` now happens after all checks instead of between them. That changes nothing anyone can observe, because any failure returns before the job is used. The error texts must match character for character, including the long `--margins` message, which I only wrap across string literals.

Nothing outside this file should need to change, since the two public functions keep their signatures. Whether the header or any test reaches for the old internals probably still needs a quick look. If tests are to call the parser directly, its declaration may have to be exposed later. That is a separate decision.

A test should pin down each ending. `-h` and `--help` give help. A missing value, a bad margin, a bad grid, a bad page range and an unknown argument give the expected usage messages. Each forbidden combination gives its message. A missing password file gives the file error. A valid auto-crop with `--split` and `--even` yields a job whose split is even. At the level of `RunCommandLine`, it should also check that the exit codes 0, 2 and 1 and the stream each message goes to are unchanged.